A press on the picker that gets a move event with no sideways travel, or that trembles slightly up or down, is treated as a drag, so releasing selects nothing. Jittery mice, pens and touchpads make clicks fail. Such a press should still count as a click.

Today any move event after a press seems to turn the gesture into a drag, even a move to the very point that was pressed. The existing test pins this down: press at (59, 74), move to (59, 74), release, and curColor stays 0. So a click only works if the pointer reports no motion at all between press and release. Real input devices rarely manage that. The cause is probably that the press handler flips into drag mode on the first move rather than on real horizontal travel. I want the drag to start only when the pointer actually travels along the control's axis. Vertical movement should not count, because it does not change the value on a horizontal picker.

For the test, I keep the zero-distance move and add a vertical wobble to (59, 76) before releasing. I then expect the click result: curColor is 20, the value that x=59 gives in this fixture. I also expect oldColor to stay 0. I reset curColor to 0 and run the existing second gesture unchanged. That gesture moves to (359, 74) and should give 255, then check that the overshoot is forgotten, so the drag path must keep working after a click. The test name changes to say the gesture stays a click. The gesture code itself needs the matching change.